A page whose elements nest very deeply makes the HTML view hang. Parsing and layout grow with the square of the depth, so a few hundred levels render at once but thousands take minutes. Such pages, with any kind of element, should be refused quickly with a short notice rather than freezing the program. Ordinary pages must still render.

Today the only depth guard is kMaxFittedNesting, which covers tables and content-sized boxes and works off the parsed layout. By the time it applies, the parser has already gone through the whole page. A run of thousands of plain tags like <b> or <ol><li> gets parsed and laid out with cost that grows with the square of the depth. So I need a check on the raw text before litehtml sees it, and it should run right after the page is cut at its first NUL. I'll add kMaxNesting at 256, a depth a normal page never reaches but well short of where the cost hurts. I'll also make kTooDeepPage general ("nested too deeply"), since both guards will now show it.

The new NestingDepthBound, declared in the header, returns an upper estimate and stops once it passes the limit. To avoid refusing good pages it has to skip markup that is really text (style, title, comments, quoted attributes) and allow for end tags that HTML lets you leave out (li, dd, td, tr). It must be careful in the other direction too. It should count a misnested end tag as leaving its element open, and in foreign content or selects it should count every tag. Tests should check that 300 divs closed properly give exactly 303. They should check that implied closes stay shallow, that misnesting and an svg style comment go over the limit, and that 20000 <b> shows the notice while 200 divs still render.